In the dark theme, the weekly goals on the Stats page (breaks and routines) draw their progress bars with a near-white empty part. This looks like a bright strip on a dark page. The unfilled track should follow the page's theme: a dark tone in dark mode and a light tone in light mode, so the bars fit the surface they sit on.

The weekly goal bars have the object names "stats-week-breaks-fill" and "stats-week-routines-fill" and are ui::ProgressStrip widgets from the shared widget kit. Their unfilled track apparently uses a fixed light colour no matter which theme the page uses. The page already knows whether it is dark (isDark) and already follows theme changes live, so the track colour probably needs to come from the current theme palette rather than a hard-coded value. A per-page override is possible, but giving ProgressStrip a themed track colour probably fixes the bug everywhere the strip is used. I still need to check what other pages use it, and whether their surfaces match.

The test should render each bar for real and read a pixel, not inspect a colour property. That way it catches whatever actually gets painted. For each of the light and dark themes, I write the state with that appTheme, open the page, and confirm isDark matches. Then for each bar I set its fraction to 0 so the whole strip is track, resize it to 200 wide, grab it, and sample the middle pixel. The thresholds are loose on purpose: lightness below 0.35 in dark mode and above 0.8 in light mode. They pin the visible problem without locking in one exact shade. Because every sample is all track, the filled portion's colour doesn't affect the result.